The opening comment of the test file for fields that refuse CSV separators, line breaks and non-Latin-1 characters says every refused character typed or pasted is refused. That overstates what the fields do, and what the tests check. The comments should describe the actual behaviour and the tests' limits.

The header says each typed or pasted refused character is refused. But there are two edits the field takes even though they type a refused character, because the field already held that character. One is typing over a selection that ends in the same character. The other is typing it back right where it was just deleted. The comment above noEditSequenceAddsARefusedCharacter_data also claims that no sequence adds a refused character, which is broader than the listed data rows can show.

I am only correcting the wording, not the tests or the field. The header should name the two cases and say the tests do not count on either, so nobody writes a test that depends on them. The data comment should narrow to "none of these sequences". I still need to check whether any test row already exercises one of those two cases. No test behaviour changes.